Today a configuration setting is described in several places that must be kept in step by hand. The code values are written out separately for the C++ enumerations, again for the C interface's enumerations, again in the C wrapper's cross-check tables, and again as the tool's command-line names. The configuration table knows only a setting's register, encoder and field copy. What the chip actually keeps, which readings a change disturbs and the setting's printable name all live elsewhere. I want each code value written once and shared by C and C++, and each setting fully described by its one table row.

At present the chip header declares Register, GainFactor, LEDPulseFrequency, LEDCurrent, ProximityResolution, ProximityMeasurementRate, ColorResolution and ColorMeasurementRate with every enumerator and value spelled out. The C header repeats them as ZOVEN_GAIN_1X and so on. The C wrapper keeps a Code table per enumeration, checked with Agree, so that a drift between the two breaks the build. The tool has its own arrays such as kGainNames. Each ConfigGroup row holds a Register, an encode function and a take function. The header's own comment lists the steps for adding a setting: a field, an encoder, a copy, a row and public setters. Every list is a chance to forget one.

The cause is that the values have no single home. I will move the rows into one shared header that both the C and C++ sides include, with one X-macro list per enumeration. The C++ enums then expand those lists through ZOVEN_CODE_ENUMERATOR. Checking afterwards that the lists agree, as Agree does, would only catch drift once it has happened. Generating both sides from the same rows means there is nothing to drift. From the same rows I also build a name-and-code array per enumeration, including Register, and an overloaded CodesOf chosen by the enum type. A default-constructed Enum{} serves only to pick the overload. IsCode<Enum> is a constexpr linear search over those entries. The C wrapper's Lookup can then become a single template over IsCode, and the tool can derive its names from the C++ enumerator names by dropping the leading "k" and a "Pulse" prefix, so "k18x" becomes "18x" and "kPulse25mA" becomes "25mA". That stripping is the edge case to watch: any future enumerator whose name merely starts with "Pulse" would lose it too.

The second half is ConfigGroup. It gains a normalise function, a `changes` byte of Measurement bits, and a name. Its register becomes a plain int address, so a row can also name an interrupt register. Every current row uses KeepAsGiven, because each writes the OR of its codes cut to one byte and the chip keeps that byte as written. A narrower field would clamp here instead. A Set template applies a setter's change and then normalises. If every setter goes through it, the driver and the background reader remember the same value. The LED, pulses and proximity-rate rows change proximity readings, and the colour-rate and gain rows change colour. kEveryMeasurement covers a restore.

Other code has to follow. Anything that reads `.reg` from a group now reads `.address`. The reader's hold after a write should OR the changed groups' bits and hold back only those measurements, not all of them. That logic still needs a look. The C header's ZovenSettings comment for ledPulses probably points at the new range constants.

I keep ConfigGroupIndex in step with the table order, since start-up and restore walk the rows in that order after kMainControlOn, and the reader's batches and retries walk them in that order too.

Tests should pin down several things. IsCode should accept every listed code for each enumeration and reject a gap. Given the values gain had until now, 0x05 for GainFactor should probably still be rejected. The C wrapper should refuse out-of-list values. The tool's derived names should match the old strings exactly ("1x" through "18x", "2mA", "60kHz", "6ms", "13bit"). Each row's address, `changes` bits and name should be checked. Set should apply normalise after the change.